The README and docs say the script turns dictionary entries written in other programs' layouts into library files, but nothing checks that bond orders are kept exactly as the file gives them. If the script quietly normalised or inferred orders, a double bond that another program writes as SING would stay rigid when it should rotate. We want a test that fails unless a bond written SING counts as a rotatable torsion.

The test for tables in other layouts already covers the adenine nucleotide written with its base's bonds as the ring, heme in the newer metal-complex layout, and mannose without its extra column. Without the ring, it also checks that phenylalanine's ring is opened. What nothing pins down is whether a bond order is read literally. A converter could fix up a SING that ought to be DOUB, for example from geometry or from the names. Then fumaric acid's CA=CB would stay rigid even when the file says it is single.

The simplest check I have is to compare the torsion count. I take the existing fumaric_acid() fixture and swap "FUM CA CB DOUB" for "FUM CA CB SING" with replaced(). I assert the text really changed, so a later edit to the fixture can't make the check pass without testing anything. Then I run entry_run on both versions and expect exactly one more angle for the SING one. Checking the relative count keeps the test independent of how many torsions fumaric acid has in total, since any other rotatable bonds cancel out. The count sits in columns 16-20 of the RESIDUE line, so I find "\nRESIDUE" and stoi the five characters starting at at+16. If the line is missing I return -1, so a broken run shows up as a clear mismatch and not an exception. That offset assumes the RESIDUE line follows a newline, which probably holds for the .lib output but is worth a look.

I also extend the comment above the test to say that a double bond written SING rotates. This check sits outside the awk loop because entry_run is called without choosing an awk.